When another program opens a CD drive sharing it with nobody, each of that drive's names refuses to open. Today that drive is reported once per name, and nothing can tell whether two refused names are the same drive. I want such a drive named as held only once. A drive that is refused under one name but opens under another should not be named as held at all. That way, a user can see which drives another program is holding.

Today the device interface has only Open, which asks for reading and writing with sharing. A program that opened the drive alone refuses that with a sharing violation under every name, so the manager has no handle to ask for an address, and nothing ties the refused names together. Windows does allow an open that asks for no access at all, and that handle can still answer the get-address control. I plan to add OpenForQuery to DeviceIo, pull the address read out of Describe into its own helper, and have AddressBehind use it. Alongside that goes the Windows side, plus the sharing-violation constant check.

The fake in this test header has to model the new open. Each FakeDevice gets a queryError, which is what the query open answers. A handle remembers it was opened for query only, and Control refuses pass-through on such a handle with access denied. Open and OpenForQuery share one helper. The test should pin down several cases: a drive with two refused names is listed once, under its first name. A drive whose address still will not read is listed under each refused name. A drive refused as CdRom but opened through its interface name is offered, not listed. An access-denied refusal is not listed. Only the offered drives stay open, and every refused name is still reported once.